The test and source files do not follow one consistent layout. Access specifiers sit flush with the class brace. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit while short bodies are crammed onto one line. The wanted outcome is that every file reads as if one formatter produced it, so that behaviour-only changes are not buried under whitespace noise in later reviews.

The resend test file uses the same style as its neighbours. `protected:` in the `Resend` fixture sits at column zero. Trailing comments such as the one after `clickResend()` and on the `StopFlg` assignment inside the `SendTranslate` lambda are set off by two spaces. The closing namespace comments do the same. The `MainButtons` fixture, the recording API file, the shared state struct and the text-send window follow that pattern too, or else they wrap long lines inconsistently. None of this is a bug. The project has just not settled on one formatting rule set, so edits drift.

I am applying one agreed style to the whole tree instead of hand-fixing this file. Otherwise the next save through an editor with format-on-save would reintroduce the difference. The rules I am adopting indent access specifiers by two spaces and put a single space before trailing comments. They keep comment columns aligned within a block, as the `SharedState` fields show. They wrap lines past the limit and put one-line bodies of functions defined outside their class, and loop bodies, on their own lines. In this file only whitespace changes. No statement, expectation or comment text is altered, so the 128-character queue limit and the stop-during-resend checks stay exactly as they are.

Because the edit is purely whitespace, no new test is needed. The existing suite should pass unchanged and compile the same. The remaining risk is a file I miss, so I will run the formatter over every source and test file at once. A later check could fail the build on any file that the formatter would still change.